Today the window's close box and program shutdown both rely on the same unload question, so a screen such as the menu cannot make its close box act like its "QUITTER" button. A program whose only windows are minimised keeps running with no way back for the user. When the system stops the program, the editor's unsaved changes are lost. The close box should be able to run the screen's own quit action, the program should end when only minimised windows remain, and an ending the system forces should keep what the user would otherwise lose.

At present closedByUser asks Form_QueryUnload, which end also asks, so one hook answers two different questions. I'll have closedByUser ask a separate Form_QueryClose whose default defers to Form_QueryUnload. Existing screens keep their behaviour, and frmmenu can run Command4's click and return false. collectGarbage now ends the program as soon as no screen is visible. A screen that is visible but minimised still keeps it alive, so I'll also require windowState() != Minimized. Minimised screens are kept for their values and give the user no way back.

For a system stop I want an interrupt that never asks anything. It dispatches Form_Interrupted on every loaded screen, then sets ended_ and calls services_.end(), and returns early if the program has already ended. I copy screens_ into a vector first, as end does, in case a handler changes the map. frmedit overrides Form_Interrupted to write its recovery copy. Tests should pin down four things: the menu's close box quits through Command4, a program with only minimised windows ends, interrupt calls each loaded screen once, and a second interrupt does nothing.